The data table builds each row by reading the main form's result fields back. The row can then disagree with what the calculation actually produced: it re-reads a stored field value, and it treats the moon age as missing whenever that field's text is blank. The calculator now keeps each calculation as a value. Table rows should come from that value: the shown results, the date and time as the calculation read them, and a blank moon age only when the calculation has none. The graph and the file export should follow the same rule.

Today `RowWriter` holds a `FormModel` reference. `masked` and `signedMasked` take their numbers from `form_.value(f)`, and `twoDigits` does the same for the date and time parts. `moonAge` writes seven spaces when `form_.text(Field::MoonAge)` is empty and otherwise formats `form_.value(Field::MoonAge)`. `dataadd` calls `writeRow(form_, ...)` and stops table output once `counter_ == form_.value(Field::LoopCount)`. So a row is really a reading of the form, and the form is only a copy of the calculation. Its fields now store a value and a shown number separately through `setFixedShown`, so reading `value` back is not guaranteed to give the number the user sees.

The calculator now exposes `astro::Calculation` along with two readers. `shownValue(c, f)` gives a result field's shown number. `enteredValue(c, f)` gives an instant field (year through second, delta T) as the calculation read it. I am switching `RowWriter`, `writeRow` and `formatRow` to take a `const astro::Calculation&`. Result columns will use `shownValue`, the two-digit date and time parts will use `enteredValue`, and the moon age will test `c.moonAge` directly and print `c.moonAge->shown`. I could have kept the form and fixed the readback, but then the table would still depend on field text that other code is free to rewrite. The graph and `exportLine` need the same numbers, so they should read the same value. The export still takes the year and similar columns from the form's text, and that stays as it is.

The loop count is not a result. It remains a form setting, so `dataadd` keeps reading it from `form_`, through the `loopCount` helper that the graph and export also use. The comparison with `counter_` and the reset of `Check::TableOutput` stay exactly as they are.

A few edge cases. A missing moon age has to keep its seven blank characters so the column ends stay aligned. `shownValue` returns 0 for a field that holds no result, which matters only if a column is ever mapped to a non-result field. `signedMasked` still puts "+" before any value of 0 or more, and it now judges the sign on the shown value rather than the stored one. In `formatRow` the loop variable `int c` now shadows the parameter `c`. That is legal, but I should rename one of them to avoid confusion and warnings. `DataTable` needs a `result_` member tied to the calculator's kept calculation, and its constructor and its callers still need a look. The same wiring is needed for `Graph` and `ExportFile`.

Tests should check these things. `formatRow` on a built `Calculation` puts the shown values into their cells with the right digits and signs. A calculation without a moon age yields a seven-space cell, and one with a moon age formats it with 2 integer and 4 decimal digits. The date and time cells match the entered clock input even if the form fields have since changed. Table output switches off and the counter resets exactly when the count reaches the loop count.